When the game's data is missing or incomplete (no start script, or a start script that fails), the host just logs a line and carries on, so a run goes ahead with nothing scripted. A run should instead fail early with one clear line saying what the data lacks. When the run names a level itself, a missing start script should not count as a problem.

Right now the GameHost constructor calls m_scripts->RunStartScript() and throws the result away. If the start script cannot be read, or it errors, all that happens is a log line inside the script host, and main keeps going as though everything were fine. The script host now keeps an m_lastError for both of those cases, "it cannot be read" or the Lua message, so a caller can say why. I want to keep the bool that RunStartScript returns and pass it, together with the data root and whether this run needs the start script at all, to startup::FindProblem in app/StartupCheck. That gives one line per problem, and I store it in m_startupProblem. I keep the check out of the constructor's body so the rules live in one place, and so it can also inspect the script host.

The main edge case is a run that names a level. There main sets needsStartScript to false, so a missing start script must give an empty problem. The header needs the new option, the member and the GetStartupProblem accessor. Main prints the line with a trailing period and returns 1. I also log the line, so headless runs keep a record of it. A test should pin down four things. An absent start script with needsStartScript true gives a non-empty line. The same with it false gives an empty one. A failing script reports its error. Complete data gives an empty string.